The PtyAsStdout test helper trips static-analysis warnings. One warning is for ignoring the return value of the stdout flush before the file descriptors are redirected. Another is for the read buffer in the drain loop being left uninitialized. The helper should build cleanly under the project's lint settings, with no change in behaviour.

Before redirecting stdin to /dev/null and stdout to the pty, the constructor flushes std::cout and then calls std::fflush(stdout). It throws away fflush's int result. A check like bugprone-unused-return-value or cert-err33-c probably flags that. There is nothing useful to do if the flush fails at this point, and aborting a test helper over it would be worse than carrying on. So I cast the call to void to make the discard explicit rather than adding error handling. In drain(), the 65536-byte std::array is declared without an initializer, which a member-init check flags. Value-initializing it with {} silences that. The cost is a zeroing of 64 KiB once per drainer thread, which is negligible for a test utility.

Neither edit changes behaviour. read() still fills only the first n bytes and the loop uses n. No test needs to change, apart from confirming the lint run is clean and the PTY capture output stays the same. The other unchecked calls nearby, such as tcsetattr, dup and dup2, may raise the same kind of warning and still need a look.